The standalone replay driver for the fuzz target passes a null data pointer for empty inputs, both for empty corpus files and for its final explicit empty run. libFuzzer never does that. Replay should call the target exactly as libFuzzer would, so it does not hit failures the fuzzer itself never triggers.

RunFile reads each corpus file into a std::vector<uint8_t> and hands bytes.data() to LLVMFuzzerTestOneInput. For an empty file that vector may have no buffer, so data() may be null. main also calls the target directly with nullptr and size 0 to exercise the shortest path. libFuzzer always supplies a valid pointer, even for zero-length input. The replay driver therefore feeds the target something the real fuzzer never would. Code that passes such a pointer on to memcpy, or similar calls that expect a non-null argument even for zero bytes, can then misbehave under sanitizers only during replay.

I'll point both call sites at a static one-byte constant whenever the input is empty, and keep the size at zero. The empty-input run stays. I considered always passing data() and accepting null, but that would keep replay out of step with libFuzzer. Separately, the Ogg decoder's in-memory read path can still run memcpy from bytes.data() with a zero count, so it should return early when nothing would be copied. A test should replay an empty corpus file and the explicit empty input under UBSan with no reports.